The query-analysis benchmarks only give wall-clock numbers, and on a loaded or shared machine those swing too much to tell whether a change to per-event ingestion or to the flush of many families made things faster or slower. I want a stable measure of the cost per event and per flush that does not depend on machine load, such as instruction counts under callgrind. I also want an ingestion run with a fixed number of events, so that counts from different runs can be compared directly. The existing benchmark results must not change.

Today BM_IngestMetricsAndSampling does the timed step inline in its loop. It picks an event from the shared ring with `i++ & (ev.size() - 1)`, calls `families.Add(e)`, then `stats.Handle(e)`. BM_Flush10000Families calls `families.Flush(clk.Now())` directly between ResumeTiming and the next pause. Under callgrind none of this shows up as a function of its own. The work is inlined into the benchmark body, which also holds the loop, the clock advance every 0x100000 events and the PauseTiming/ResumeTiming calls, so the cost of the measured work can't be separated from the harness.

The fix is to move the timed work into small `[[gnu::noinline]]` functions. `ingestOne` takes the families, the stats and one event. `flushOnce` returns the `std::optional<Sample>` from Flush. A script can then ask callgrind for the inclusive instructions and the call count of each and divide one by the other. Tagging the real `Add`/`Flush` methods would not do, because ingestion is two calls and I want them counted together as one event. Tool-specific markers would tie the benchmark to callgrind. A noinline call costs a few instructions per event, which is small next to the work and is paid the same way on every run, so wall-clock trends stay comparable. The file needs `<optional>` for the return type. The header comment should give the command line, with the filter names matching the benchmark names.

Callgrind runs slowly, and google-benchmark picks the iteration count from timing, so the event count would vary from run to run. I am registering a second instance with `->Iterations(200000)`. At that count `(i & 0xFFFFF) == 0` never fires, so no clock advance and no flush happen inside the run. The count covers ingestion only, which is what I want from it. The auto-tuned registration stays as it is. BM_Flush10000Families already does one Flush per iteration, so instructions/calls gives a per-flush figure without a fixed count.

For checking, the benchmark's own results and its items_per_second, bytes_per_family and families counters should stay the same. Under callgrind, ingestOne and flushOnce should each appear as a separate symbol, and ingestOne's call count should be exactly 200000 for the fixed-iteration run.